The catalog store (a local file or a shared PostgreSQL server, plus the station name) can only be chosen by hand-editing the [CATALOGO] section of system.ini. SETUP should offer a catalog box where an operator picks file or server, fills in server, port, database, user, password and station, and saves. The choice takes effect at the next start. A port that is not a number from 1 to 65535 must be refused with a clear message. A server that does not answer should be reported, but the settings are saved anyway. The password must stay out of the operations log and out of reach of other users.

The main window already reads the store through CatalogStore::fromIni. The PLAYER tab uses its server flag and station to show or hide lblestacao and cbestacao. The SETUP tab now gets a catalog box: cbcatalogo, the edservidor, edportacatalogo, edbanco, edusuario, edsenha and edestacao fields, btsalvarcatalogo and lblcatalogo. buildSetupTab wires cbcatalogoChange and btsalvarcatalogoClick and runs lecatalogo guarded at build time. This window test file has to pin that behaviour down, so I am adding catalogBoxSavesTheStore with a _data table and including core/catalogstore.h.

I want three rows. The first is kind 0, the file, with a valid port, expecting the line "Salvo. Vale na próxima vez que o Quorvi iniciar." and driver=sqlite. The second is kind 1 on port 1. Nothing listens there, so the reachability check fails at once instead of waiting for a timeout. That keeps the test fast and deterministic, and the label should start with "Salvo, mas o servidor não respondeu" while driver=postgresql is still written. The third is kind 1 with port "54x", which must be refused with the exact message about using a number from 1 to 65535 and must write no [CATALOGO] section at all. I use an empty section column to mark the refusal row. That lets one test body handle both outcomes.

Before changing anything I check the starting state. With nothing configured the combo sits at index 0 and the server field is disabled. QComboBox::activated only fires on user interaction, not on setCurrentIndex, so after setting the index I call cbcatalogoChange directly. Then edsenha should be enabled only for the server kind. I fill every field in every row, including the password on the file row, and press the button with click() so the real connection runs. The check that the ini holds senha=segredo-do-banco applies to the file row too, so this assumes the save writes every field whatever the kind. I need to confirm that btsalvarcatalogoClick does that.

After a successful save, the ini must contain the section, the driver and estacao=norte. Because the password sits in system.ini, the file must have neither ReadGroup nor ReadOther permission. The operations log should gain "Catálogo alterado". It is probably written asynchronously, so I use QTRY_VERIFY, and the log must never contain "segredo". Finally I read the file back with CatalogStore::fromIni, using a database path and a machine name, and compare server and station. That proves what the box writes is what the next start reads, not just text that happens to match.

The test leans on WindowFixture helpers: messages, iniText, operationsText and dir. These probably exist from the profile tests, but I still need to check them, especially that messages collects refusals instead of showing a modal box. I also declare the two new slots in the class's slot list next to the profile tests.